Scoring reports only each genome's total, so a run cannot show how cooperative the evolved genomes are. The wanted outcome is a count of moves alongside every score: how many rounds were played, how often the genome cooperated, and how often both players cooperated, plus how often the opponent cooperated. These counts should be kept against the roster and against the genome's own population. They must be correct whether matches are actually played or computed as exact expectations. The two modes should agree, so cooperation rates can be compared across runs and settings.

The exact expected scoring works in two ways. `expectedTotals` carries, round by round, a probability distribution over folded histories and opponent states. For each reachable state and each pair of moves it adds the probability mass `sum` times the payoff into `own` and `theirs`. Those round sums are weighted by `reached`, the chance that the match lasts that long. `expectedTotalsWithoutNoise` follows the single path a noiseless match takes. Both return only the two payoff totals, in a small `ExpectedTotals` struct that lives in this file.

To count moves in expected mode, I gather more figures in the same inner loop where payoffs are already weighed. `ownCooperates` adds `sum` when `mine` is cooperate. `otherCooperates` adds it when `other` is. `both` adds it when both players cooperate. Because these use the same `mine` and `other` that select the payoff, the counts describe the moves that were scored. At the end of the round they are scaled by `reached`, like the payoffs. The round count itself is `reached`, so expected rounds come out as the sum of those weights. The noiseless walk does the same, adding either `reached` or zero.

I move `ExpectedTotals` out of this file into the shared move-counts header. It gains a `MoveCounts moves` field and an `otherCooperated` total. The strategy table's `expected` pointer, the fixed and random row functions, and the roster scoring all need to pass the whole struct around rather than just `.own`. The opponent's cooperation stays outside `MoveCounts` because that type describes the genome's own moves. Since the struct now has more members, I stop brace-initialising it with two zeros and rely on its default member initialisers. I still need to confirm the header gives every field a zero default. The roster side is a separate step. `entryTotal` adds the expected or played counts into a running `MoveCounts`, and the memo stores the counts beside the total so that a cache hit still reports them.

On edge cases, the loop already stops when `reached` hits zero or after `rules.rounds`, so the counts end at the same point as the payoffs. States not in `held` are skipped for the counts just as they are for the payoffs. Under noise, the counts are probabilities rather than integers, and that is intended.

A test should check several things. A cooperating genome against an always-cooperating opponent with no noise should get own, other and mutual cooperation all equal to expected rounds. The noisy path at zero noise should match the noiseless path. Mutual cooperation should never exceed either player's cooperation count. Expected counts should roughly match the averages from played matches.